On the features-of-change page, the line's pair of arrows shows its "増加" label too early. The label appears after the run arrow and before the change arrow. It should come only once both arrows are drawn. The curve's pair must keep its current order, with the label between the arrows.

Today arrow_pair draws the run arrow from (GX3, GY3) across to (GX4, GY3). It then places "増加" in colour 5, 14 px left of the run's middle and offset by run_label_dy. Last it draws the change arrow up or down to GY4. That order is fixed, so every caller gets the label between the arrows. For the line on the features page it needs to follow both. I could write a second copy of the routine, or have that caller draw the two arrows and the label itself. Both would repeat the coordinate setup. A flag that moves the label is smaller.

I'll add label_last, defaulting to false in the header, so existing calls are untouched. The label call goes into a local lambda so its position stays defined in one place. Only features_change_page passes true. Its comment and the header note need to say so. A check should pin down that the label is drawn exactly once in each mode, always at the same spot. It should also confirm that the default still draws it between the arrows.